When a library item is dragged out of the model library panel and its file turns out to be damaged, the OK-only message box opens while the mouse button is still held. That modal box swallows the button's release, so the drag never ends properly. Such messages should wait until the drag is released and then appear in order.

Today ShowMessageBox always calls RunMessageDialog right away, whatever the mode. The controller's MouseMove opens the dragged library item through OpenLibraryItemAt while the left button is down. Any informational box the file loader raises there becomes modal mid-drag and takes the release that should end the drag. I want a hold: HoldMessageBoxes sets a flag, and while it is set, mode-0 boxes are queued with their text, language and red-text colour. Each queued box answers 1 at once and still clears g_msgBoxRedText, as the normal path does. ShowHeldMessageBoxes clears the flag and runs the queued boxes in order.

Boxes that ask (modes 1 and 2) need a real answer, so they still show at once. Deferring them would mean inventing an answer. The controller side calls the hold before opening the item and shows the held boxes after the release is handled, which is why the release logic moves into LeftRelease. A test should drag out a damaged file, check that the drag finishes with the button up, and then check that the message appears.